Two places decide whether a step is legal, and they can drift apart. The engine's move check returns only a yes or no. The referee re-checks the same rules by hand so it can tell a player why a move is refused. The rules should live in one place that both use, and that place should also report the reason a step is refused.

Today is_legal_move checks both squares are on the board, that the source holds an own piece, that the target does not, and that the two are orthogonally adjacent, and it returns only a bool. move_refusal in the referee repeats the same checks in its own order so it can return "not your piece", "not one step" or "onto your own piece". I want one function that returns the first reason that applies, in the referee's order. Then is_legal_move becomes a comparison against "no fault", and the referee switches on the reason. I am not adding a second bool-plus-message path, because that would keep two rule sets that can disagree.

Order matters. An off-board source must count as not owning a piece before any indexing happens. A zero-length step must be reported as not one step. The test should pin down each case: a legal step, a source holding an opponent's piece, an off-board source, an empty source with a far target, a diagonal step, a step that goes nowhere, and a step onto an own piece.